The core's single `ui` hook object mixes window operations, message prompts and platform services such as opening a URL. Callers should reach each kind of hook through its own focused interface. That makes each part easier to implement, fake in tests and reason about, without changing behaviour.

Today State carries one `ui` member. Everything goes through it: connectionsEditorShowing, showAbout, runRenameDialog, hover-timer and balloon control, message and plainMessage prompts, and openUrl. In SchemeImage, both showChanges and paintEvent ask `state_.ui.connectionsEditorShowing()` to decide how the scheme is framed and painted. I am splitting that surface by concern. Window and dialog operations go to a `views` hook, which gets a Qt implementation overriding ViewHooks. Message boxes go to `prompts`, and URL opening goes to `platform`. I am not keeping a combined facade that forwards to the parts, because that would leave the mixed dependency in place. It is cleaner to update each call site directly.

In this file only the two connectionsEditorShowing calls move, to `state_.views`. Everything else has to follow the same way. TForm1's menu and edit actions move to views, and openHomePage to platform. TForm4 and TForm5 messages move to prompts, and TForm6's licence link to platform. The input and step code moves to views. The tests should pin down that the repaint and connections-editor checks still hold through `ui.views`, and that behaviour is otherwise unchanged.